Several backup paths can lose or misplace the original bytes. WriteBackCopy can report success even though the disk reports a write error only later, so the originals may be discarded at exit. When a failed restore's originals cannot be kept, the exit path names the data file even if that name no longer leads to it. A data file that others could read, and may still hold open, gets the new backup written into it. An edited file that was only moved is treated as deleted and recreated. The originals must never be lost, misnamed or written where others read them.

WriteBackCopy opens the ROM without buffering, copies the data file's bytes over it and resizes it, then returns the close result together with the copy result. Nothing makes the bytes reach the disk before it reports success. A write error that the disk reports late would go unnoticed, and the caller would treat the restore as done and empty the originals at exit. I will require a flush to the disk after ResizeStream as part of `copied`, so that success means the bytes are stored.

In CreateBackup, the data file left by an earlier run is reused. It is made private, truncated and filled with the new backup. MakePrivate only changes the mode. A process that opened the file while its permissions let others read it still holds a handle, and it would read the fresh copy of the ROM. So when `dataFacts.permissions & 077` is set, I remove the name, create a new file with OpenHow::New, take the exclusive lock and set the copy buffer again. A failure to create or lock the new file returns DataFileNotCreated, the same result as the earlier failures; a failed removal is ignored. The test should keep an ifstream open on the old file across CreateBackup and check that it still reads the old bytes, and also that the file at the name is now private.

OpenEditedFile recreates the file whenever opening the path fails with NotFound and `recreate` is set. NotFound also happens when the file was renamed, a link was removed, or a folder was moved, and in those cases the backed-up file still exists elsewhere. Making a new one would split the run's edits. The handle we hold is the reliable source: I recreate only when ReadFacts on `store.editedFile` reports zero links. Without a data file or edited file there is no backup, so the function returns nullptr first. The swap test needs a "nothing" case, where the file is only moved and Restore must not recreate it, and a "deleted" case, where the moved file is removed and it is recreated.

ClearBackup, when KeepCopy fails after a failed restore, sets `keptFile` to the data folder's data file name and goes on. If that name was renamed away, the message would point at a file that does not hold the bytes. Before naming it, I open that path and compare its id with the id of the stream held in `store.dataFile`. If the path cannot be opened, either file cannot be read, or the ids differ, I clear `keptFile` and return without closing anything. The run keeps the only copy open. Checking by path alone would let a lookalike file pass, so the check must compare ids.

Callers must handle an empty `keptFile`. The header comment has to say that an empty `keptFile` means nothing was closed. The dialog's reject has to tell the user the bytes could not be kept and stay open. The test should rename the data file, run ClearBackup on a full disk, and expect `dataFile` still open with `keptFile` empty. It should then rename the file back and expect the data file to hold the originals.